When the test TheUrbachTailOfAThickerFilmGivesItsEnergyWithinTenPercent in LumoAbsorcionCapa fails, or drifts near its tolerance, its output gives only the reference thickness and the Urbach result string. It does not say which energy window was clicked on the Logalfa graph to make the fit. Without that, nobody can tell whether the chosen window or the fit itself is wrong. The test's printed output should also report the fitted energy range in eV.

Right now the test runs the calculation dialogs and, inside the expect_alpha callback, works out e_lo and e_hi from the workspace's alpha range. It turns them into graph x positions with x_of and simulates two mouse_down clicks on Graf_Logalfa. After choose_menu and verify it prints the reference and the urbach string, then checks that the number after " EU = " is within 2.5 of 25. The two energies are local to the lambda, so once it returns they are gone. The only trace left is the resulting EU, and that mixes a bad window choice with a bad fit.

I'll declare two doubles, debug_lo and debug_hi, at test scope next to urbach. Both start at 0, so if the callback never runs the output shows 0 .. 0 rather than garbage. Inside the lambda, right after x_of is defined and before the Logalfa form is expected, I assign e_lo and e_hi to them. Then I print them in eV on a line after the existing reference line. This is diagnostic output only. The EXPECT_NEAR and the clicks stay exactly as they are, so the test's behaviour doesn't change.